The repeat-engine test builds its own app by hand. It wires up a simulated player, scripted dialogs, a fake duration probe and a fake wave device into a Controller, turns off player autostart, and defines its own window() and state() helpers. This boilerplate is probably duplicated across other test suites. It should use the shared test app setup so the wiring is defined in one place and stays consistent.

Right now RepeatEngineTest derives from ::testing::Test. It owns player_, dialogs_, probe_, device_ and a Controller app_ built from those four fakes, and its constructor calls player_.SetAutoStart(false) before doing suite-specific setup. It then defines window() and state() as forwards to app_. None of this wiring is specific to the repeat engine, and keeping a private copy in each suite means the fakes and their setup can drift between files. A shared fixture header, support/app_fixture.h, is meant to provide this setup. I'll derive from AppFixture and drop the members, the helpers and the five includes.

The constructor body keeps only what belongs to this suite: the URL, the Choose call, the abList and lengthText seeds, plus Running() and PassesLeft(). This only works if AppFixture exposes player_ under that name, gives the same window() and state() accessors, builds the Controller with the same empty second argument and disables autostart. I still need to check that against the fixture itself. If autostart were left on, the seek-then-play expectations in StartingARunSeeksAPlaysAndShowsTheRunState would probably break. That test and the rest of the suite should pass unchanged, which shows the move kept the behaviour the same.